The Sheets and Plot Files dialogs each open a device context in layOut, select the dialog font, measure caption widths, font metrics and multi-line hints, and then restore and release the context by hand. The code is duplicated, and the cleanup depends on reaching the end of the block. The measuring should live in one shared place, and the DC should always be released.

Today SheetsDialog::layOut calls GetDC and selects font_ into the DC. It measures each caption with DrawTextW using DT_CALCRECT | DT_SINGLELINE, reads GetTextMetricsW, and measures PatternHint with DT_CALCRECT | DT_NOPREFIX. At the end it calls SelectObject(dc, old) and ReleaseDC. PlotFilesDialog::layOut does the same work almost line for line. The copies can drift apart, and the restore and release are easy to miss if a measurement later throws or returns early. I want a small RAII class next to addControl and sizeAndCentre in the shared parts code. Its constructor gets the DC, selects the font and reads the metrics. Its destructor restores the old object and releases the DC. It has width() for single-line captions, block() for hints laid out line by line, and metrics(). I disable copying, because a copy would release the same DC twice.

In layOut I keep the local `width` lambda so the std::max expressions stay as they are. I bind `metrics` by const reference and `hint` by value. One edge case: the DC now stays alive until the end of layOut, not only through the measuring block. That should be harmless, but it is worth noting. Both dialogs change together. A test should check that captions still lay out unclipped and that the Sheets dialog still opens and works end to end.